Free space path loss math currently sits inside the calculator dialog's handlers, as a private helper that takes a bare dB constant. It cannot be called or tested without driving the dialog, and the caller has to know which magic number (32.4 or 36.6) goes with which unit.

I want the calculation available as a standalone routine that takes frequency, distance and a unit choice and returns the loss, matching how the other panels are being split out. Results must stay the same for both kilometres and miles, so existing users see no change.

Today `pathLoss(distance, frequency, constant)` sits in the anonymous namespace. It returns 20·log10(distance) plus 20·log10(frequency) plus a constant. `OnFsplLoss` picks `kKmsConstant` (32.4) or `kMilesConstant` (36.6) from the `kKms` checkbox. `RecomputePathLoss` takes the constant itself, fed by `OnFsplKms` and `OnFsplMiles`. So the unit decision leaks into the dialog as a raw number, and the only way to exercise the formula is through the dialog.

I'll pull out a free function with a small input struct (frequency, distance, unit system) and a result struct, declared in a panel header. That matches the antenna cutting, line of sight and power ratio panels, which use the same input/result pattern, the first two with `UnitSystem`. The unit-to-constant mapping moves inside the function: metric gives 32.4, otherwise 36.6.

`RecomputePathLoss` changes to take a `bool standard` and go through `unitSystem(standard)`, the same way the line of sight code does. That means its declaration in the dialog header needs updating. `OnFsplKms` must pass false and `OnFsplMiles` true, so kilometres still map to 32.4 and miles to 36.6. I'm keeping the addition order, distance term first, so results stay bit-identical. I'm also giving the 20 a name and noting that the two constants are the figures the path loss has always used.

Validation stays in the dialog. The routine does no checking, so a zero or negative input would give a non-finite result; the callers' `f > 0` and `d > 0` guards still prevent that. I'm leaving the existing message flow in `OnFsplLoss` as it is. A missing frequency shows its exclamation without returning at once, and the handler only returns after the distance check.

Tests should pin both constants: frequency 1 and distance 1 give exactly 32.4 metric and 36.6 standard. A general case is frequency 100, distance 10, which gives 92.4 metric. A test should also confirm that the input order is frequency then distance, since swapping them would still pass these symmetric cases.